When the photo album lies inside a data root that the program reaches through a held descriptor, a refused save names the folder by a descriptor path instead of its real path. A person should always see the album folder's real path in that message.

PhotoAlbum keeps its folder as a plain string. It uses that string both to reach the files and to build the text of a failure. Once the data root is held open, the album under it is reached through a /proc/self/fd/ path. That string then leaks into messages such as "cannot make the album folder …". My fix is to give PhotoAlbum a HeldPath. It reaches files through reach() and builds failure text with fileFailureText, which probably names the folder by its real path. I prefer this to rewriting the string inside the album because the held path already knows both the reaching form and the real form.

The constructor's type changes, so every caller has to wrap its folder in a HeldPath, and that includes this camera screen test's album. The test that pins this down runs as a user other than root, holds the root, and makes the album folder read-only. It then expects "Couldn't save photos to <canonical root>/Pictures/Vexlo: Permission denied."